A caller cannot ask a loaded or built scene which external files it refers to. Today the only way to learn this is to walk objects and parameter blocks by hand. That misses objects reached only through another object's references, and it is easy to pick up text parameters by mistake. The question I want answered is which file names the scene mentions. It should use the same reach as a save and give each name once. That lets a host check or resolve a scene's inputs before rendering.

The saver already knows what belongs to a scene. Its collect step walks from the interface through nodes, objects and their references into a pool of targets, and the file format writes exactly that pool. I mean to reuse it: build a Saver on the interface, call collect, then look only at the IParamBlock2 entries in the pool. In each block I take the parameters whose definition has TYPE_FILENAME and read the stored string. A separate walker over nodes would drift from what a save reaches. It would also miss objects reached only through a parameter, which the test exercises by replacing reference 1 on the built object.

The edge cases are these. A null interface returns an empty list. A block without a descriptor is skipped. Empty names are skipped, so a fresh object with no file set adds nothing. Duplicates are dropped while the first-seen order is kept. An object created but never placed in a node stays outside the pool, so its name ("b.ies" in the test) must not appear. Plain text parameters must not count either, only file names.

The test should pin down the exact list for a built scene plus these extras: a node-less object, a node holding an empty name, and an object reached only by reference. It should also check that a save/load round trip through a buffer yields the same list, which ties the query to what the file actually keeps. The stray object is deleted at the end.